When a new student finishes registering but the follow-up profile request fails (for example, the server answers Student/getStudent with an error), the home screen does not reflect the registration. The "网络错误" alert appears, and after it is dismissed the home screen still looks signed out and does not load the new school's notices. The student should appear signed in, at the school they picked during registration. The home should reload for that school, and the same school should still be there on the next app start.

Today RegisterViewController::registrationDidReply posts kLoginSuccess and then calls StudentProfile::getStudentInfo with a SignIn that carries only the accepted id. If no profile comes back, keepSignInAlone writes the id in one batch and returns quietly. The only kLoginSuccess was posted before that write, so any screen reacting to it read a signed-out student. Nothing records the school, either. In the normal path "school_id" and "school_name" come from the profile, so without one the home has no school to show and no school to reload for.

My fix is to let the sign-in carry the school the registration was sent with, as an id and a name. The controller records the school in finishRegister from the registration's schoolId and the chooser label's text. keepSignInAlone writes "school_id" and "school_name" in the same batch as the id, and after a successful commit it posts kLoginSuccess again when postNotifications is set. Posting the notice after the write, rather than re-reading defaults somewhere else, fits what the normal profile path already does with its second "loginSuccess". A later profile still overwrites the school with the server's values. If the chooser view has gone away, the name is probably best left empty rather than guessed. Sign-ins that are not registrations leave the school unset, so nothing about them changes.

The test scripts Student/getStudent to fail with status 500, registers into school "1", and dismisses the alert. It then pins down several things. The student is signed in. The home label shows the school name. The last notices request asks for school "1". The notices list fills. After the defaults are reset, "school_name" and StudentProfile::schoolId still read the registered school, so the next start shows what is on screen now.